The main window's three view layouts do nothing today. Choosing split, text-only or browser-only view leaves the HTML source pane and the web preview pane where they are, and the recorded view mode never changes. The wanted behaviour: split view shows the source pane on the left half and the preview beside it, and the other two modes fill the client area below the toolbar strip with one pane and hide the other. A minimised window should keep its current layout and mode. Without this the view switching and resizing are unusable.

Right now ApplyNormalLayout, ApplyTextLayout and ApplyBrowserLayout are empty bodies. Their callers, probably the view menu and the resize handler, get no effect. ViewMode also stays at whatever it was. Each function needs to take MainForm(), position txtHTML and Web below PaneTop, set their visibility, and record ViewMode as 0, 1 or 2 for normal, text and browser.

The split point needs a clear rule, because HalfWidth is a qint16 and client widths can be odd. I'll put that rule in a small free function. It clamps the width to 0..65534 so the half always fits in a qint16. It takes the integer half, and when the width is odd and that half is odd, it moves to the even neighbour, so an exact .5 rounds to even. Having it separate makes it testable without a window. The preview starts at HalfWidth and takes txtHTML's width.

Two edge cases need guards. First, when the window is minimised the client size is meaningless. Laying out then would squash the panes, and the mode would still flip. So each function returns early, leaving the panes and ViewMode alone until a restore lays them out again. Second, a client area shorter than the toolbar strip would give a negative height, so the pane height is clamped at zero.

A test should pin down the split values for even widths, for odd widths on both sides of the rounding rule, for zero and negative widths, and for widths above the clamp. It should also check that each layout sets ViewMode and the pane visibility as expected, and that a minimised form changes nothing. Callers that switch modes or handle resizes still need a look to make sure they call these functions.